When lighting is on, freshly fallen bodies go dark at once. Units and emitters add to the light map, but corpses never do, so a death in a night battle is hard to see. A new body should glow briefly, for about two seconds, fading as it ages and with the corpse's own fade. It should only glow when a lighting mode is active.

Today CorpseManager::Draw walks the corpses sheet by sheet. It sets each part's colour from the fade alpha and the corpse colours, then adds the quad to the vertex buffer, and the light map never sees it. The corpse code sits in the battlescreen layer and should not reach into effects/LightMap directly. So I expose a plain function-pointer hook, set through SetCorpseLightHook. The effects side installs it in ConnectUnitEmitters with a lambda that calls DrawListAdd(0, sprite). If no hook is set, nothing glows. I gate this on the lightingMode hook being present and non-zero, and compute that once per pass rather than per part.

The glow strength is fade × 255 × (1 − age/kGlowMs), with kGlowMs set to 2000. It only fires while that value is positive, so old bodies and fully faded ones drop out. I recolour each part white with the glow as alpha after its vertices are queued, so the normal draw keeps the real colours. The light map reads the quad after the pass. That timing is probably fine, but it needs a check, because the light hook gets the part after it has been recoloured. I also keep a `glowing` count, reset every pass. Tests can assert it: zero with lighting off or no hook, three per fresh corpse, and zero once age passes 2000 ms.